The warehouse chooser cannot tell why it was opened. When a schedule is read with lines from both warehouses, keeping both should be allowed. When a new untagged schedule is started, it belongs to one warehouse, so "both" must not be offered. Headers also need to move to their new folders.

Today `MostrarSeleccionBodega` is a `std::function<void()>` hook. `DeterminarBodegaCartilla` calls it when a line's warehouse differs from the first line's. Separately, `SeleccionarBodega` in the schemas code opens its own `MostrarDialogoSeleccionBodega` when the text carries no BODEGA tag. These are two registration points for the same dialog, and neither tells the dialog whether "both warehouses" is a valid answer. That answer depends on the situation. A schedule already read with mixed lines may keep both. A fresh untagged schedule belongs to one warehouse.

I'll turn the hook into `std::function<void(bool)>` and call it with true from `DeterminarBodegaCartilla`. The schemas path should call the same hook with false, guarded for null, and drop its separate registration. I prefer one parameterised hook to two dialog entry points. The null case in this function stays as is and sets `BodegaActual` to -1. Tests should capture the flag: true for mixed lines, false for the untagged schedule. Wherever the real dialog is registered needs a look so it uses the new signature. The includes move to the `entorno/` folder alongside.